The folder scan is being made faster: work handed to threads in chunks, a sort that is skipped when the photos are already in order, name keys made only when dates tie, and revision witnesses written in place. Today's tests do not cover many folders at once, large folders examined in parallel, or tied dates. So a faster scan could drop or repeat a photo, or give a record that differs from the single-file route, and nothing would catch it. We need a test that each photo is listed once and that every record, and the final order, match the one-file-at-a-time result.

The scan takes a listing of the source folder and makes one ImportMediaItem per photo. Each item carries a capture date and its source, a cache revision key and a preview URL. The scan then sorts the items by capture date, breaking ties by name. The existing test, DatesReadWhileListingAreThoseOfEachFile, checks dates on a small tree. It does not reach the paths that the performance work touches. Those are ParallelBatch, which now takes a grain of indices per fetch, and sortByCaptureDateThenName, which now returns early when is_sorted holds and builds nameKeys only on the first tie. The witness is also appended straight into the output string. A slip in any of these would show up only in a large or awkwardly shaped tree.

So I want a tree with several shapes at once. Seventy folders each hold one JPEG, which is probably more folders than the walk keeps open at a time. That forces it to examine photos before it moves on, and that is where a photo could be lost or counted twice. One folder, "big", holds seventy NEFs, enough for forEachFileInParallel to bring in helpers, though not for the grain to exceed one. Three root JPEGs carry EXIF dates a second apart, written in reverse of their names. That makes the list out of capture order, so the early return cannot mask a wrong sort. The JPEG file dates vary with f % 3, so they are not all alike.

For the expected result I rebuild each record with the single-file route, in walk order. The date comes from captureDateInfo. The cache key is contentAwareCacheRevisionKey applied to legacyCacheRevisionKey, using the file date from fastCaptureDateInfo. The preview URL is the file itself except for .NEF files. I then stable-sort with compareByCaptureDateThenName. A stable sort gives exactly the stated order: by date, then by name, then by walk order. Comparing whole items one by one also covers the appended witness, since it ends up in the revision key. I prefer this to hard-coding expected values, because the test stays tied to the one-file rule, whatever that rule is.

The test also needs to check the listing. It should hold 143 files, and a set of relative paths should have the same size, so no photo appears twice. Two spot checks make the ordering easier to read in a failure. The first item should be IMG_0.NEF, where equal file dates fall back to name order. The last should be D0.JPG, the latest camera date. SCOPED_TRACE on each URL names the record that differs.

I need to include algorithm for stable_sort and set for the uniqueness check. The test depends on ImportPipelineProbe::scanItems and on the ImportScannerStatics helpers being reachable from tests. I should confirm they are exposed, and that ImportMediaItem has an equality operator.